The unit-file download fuzz target no longer compiles against the reworked device session. It still reaches into public fields on the session for the acknowledgement state, the download slot, the unit image and the unit file info. The session now keeps these private, and the exchange state has moved to its own object. The fuzz target needs to check the same things through the supported accessors, so it keeps guarding refused and accepted unit files.

The fuzzer feeds arbitrary bytes as a unit file. If parsing refuses the file, it checks that the unit image is unchanged, that no frames were sent, and that no download chain began, meaning AckAction is AckNone and DownloadSlot is 0. It also checks that the information modal appeared. If the file is accepted, it checks that UnitImage and UnitFileInfo match the parsed records and info, and that DownloadSlot is 1 with the link busy. The acknowledgement, slot, unit image and file info checks read DeviceSession members directly. The integration tests moving alongside it show the new shape. Chain state is now read through session().exchange() getters, and ackAction compares against DeviceExchange::AckNone. Internals that have no public getter, like ComLink, go through a SessionTestAccess helper.

I'll follow the same pattern here and keep every assertion's meaning and message intact. Ack state and download slot will come from the exchange accessors. UnitImage and UnitFileInfo will come from SessionTestAccess, because I don't want to widen the session's public interface just for tests. That means including tests/SessionTestAccess.h. The std::equal comparison over parsed.records still depends on UnitImage offering a begin() that yields comparable records, so I should confirm the accessor returns a reference to the container rather than a copy.